With a password required, connection admission is decided at accept time, before anyone has shown the password. A crowd of addresses that each open a connection and send nothing, or that send requests without the password, can fill the server's total cap and keep a legitimate user out. Even when a place is made, it might be a connection whose request is halfway through being answered. Admission should wait until the first request's header shows who has the password, favour them over those without it, and never interrupt a response in progress.

Today `take` judges a new connection the moment it is accepted. At the per-address share it asks `firstOpen` over that address's idle list. At the total it asks `chooseMakingWay`, which returns one of the address's own idle connections as soon as the new connection's address holds as much as any other. Failing that, it only considers addresses that hold more than the new one's. The busy list mixes upgraded sockets with connections whose request is mid-response, so the latter can be picked to make way. `untried()` is also read regardless of which list the slot is in. Nothing in this path knows whether anyone has given the password.

The real gap is timing. When a password is asked for, the only fact that separates a real user from a crowd is in the first request's header, and that arrives after accept. So I am adding a `judgeAtHeader` mode. When either cap is full, the new connection is not refused. Its slot goes on a waiting list outside the caps, and `Slot::judge` seats it later with the credential known. The seating logic moves into `seat` so that both `take` and `judge` share it. `judge` returns nothing if the slot is no longer waiting or is already gone. If judging refuses it, it is marked `gone_`, because it was never counted. A waiting slot's destructor only drops `waitingCount_`, and `moveTo` leaves a waiting slot out of the idle and busy lists.

The waiting list itself has to be bounded, or the crowd just moves there. The bound is `waitingMost`, which is the larger of 8 and a sixteenth of the total. At that bound, the slot waiting longest whose connection is still alive makes way. Expired ones are skipped, and `admission.waited` lets the caller log the right warning.

I am adding a fourth list, `answering`, for connections whose request is being answered. `chooseMakingWay` walks only idle and busy, so these are never candidates. `answered` moves a slot back to busy only if it is still in answering. `standingOf` must search answering too, so that a reconnecting console keeps its standing. Candidacy also gains an `outsider` flag: a connection without the password can make way for one with it, whatever the relative address counts. That means the count and single-connection exemptions now apply only to candidates that are neither untried nor outsiders. `untried` becomes `idle && untried()`, so a slot whose first body is still coming is not treated as having done nothing. The "own address holds the most" shortcut moves after the search, as a fallback, so untried connections of any address, ties included, go first. `mayMakeWay` also stops an uncredentialed newcomer from displacing a credentialed connection at the per-address share.

There are a few smaller edges. Judged later, a slot's standing must not be the judging time: if `standingOf` finds nothing earlier than `at`, the standing is the original accept time. The slot is now created before the lock and declared ahead of the `lock_guard`. Its destructor takes `mu_`, so when it is not handed out it is destroyed after the lock is released, not under it. `credentialed_` only ever turns on.

The header needs `Waiting`, `waited` and the new signatures, and the listener needs to pass `judgeAtHeader` and handle the outcomes; the listener probably still needs a look for where `judge` gets called. Tests should pin these down: a crowd of silent addresses makes way for a newcomer; with a password, uncredentialed connections make way for a credentialed one; waiting beyond the bound evicts the oldest waiter; a connection still reading its first body or being answered is not chosen; and standing survives judging.